The Open and Save As file dialogs, and the chart window's save-image dialog, open and close the files they list, probably to look up icons or file types. When one of those files is the program's journal in the program folder, that open and close drops the journal's locks. Browsing a folder in a file dialog should never open the files it shows.

Right now fileDialog() builds a QFileDialog on first use and only sets DontUseNativeDialog, so the program gets Qt's own dialog on every desktop. ChartWindow::chooseImageFile does the same for its image dialog. Qt's dialog reads each listed file to work out its icon and type, and the detail view's type column needs that too. Because the journal and its -wal file sit in the program folder, the dialog can end up opening and closing them, and the test comment notes that doing so drops the journal's locks. I don't want to fix this separately in each dialog, so I'll put the setup in one shared helper, FileDialogs::readNoContents, and call it from both places. The helper still has to keep the non-native dialog. How it stops file reads is decided inside the helper, and that part still needs a careful check.

The test creates journal-named files and a plain file in a folder and watches that folder with inotify for IN_OPEN events. It then opens the Open dialog in detail view, waits while the folder and file types are read, and asserts that no file in the folder was opened. Open and Save As build their dialogs the same way, so testing one covers both.